Tarvik's eval tool is often run once per expression, so each run's cost is mostly start-up. Part of that cost is the engine's operation and result tables: every Engine zero-fills twice as many entries as any evaluation can use. Constructing an engine should be cheap, while evaluations and the other results stay exactly as they are.

Right now Engine holds OperationTable and ResultTable as std::array of TableSize, which is 512, and value-initialises every element on construction. A %-reference can only name 256 indexes, and OperationCount is a uint8_t with MaxOperations at 255, so half of each table can never be reached. Shrinking TableSize to 256 alone still pays for zeroing every slot up front. I want to switch both to std::vector, reserve TableSize in the constructor, and let entries come into being when they are first used. Reserving keeps references into the table stable and avoids any growth on the hot path, and entries stay around across evaluations to be overwritten.

The catch is that indexing a vector past its size is no longer fine. RecordOperation has to emplace_back whenever OperationTable.size() <= OperationCount before it takes the slot. Every place that writes into ResultTable, and anything else that indexes these tables, still needs a look so that it grows the table first. The Scanner test sets OperationCount by hand, so it has to resize OperationTable to 1 first. A test should show that results are unchanged over repeated evaluations and at the 255-operation limit.